Reading the channel grid back into the radio image loses a programmed channel's power setting when the TX Power cell is empty, because one of the four power values has no text. Parsing also writes a row dump file as a side effect. It should only read the grid.

Today ChannelCodec::parse reads columns 1-6 of rows 1..count and then calls RowDump::writeInto with a dump directory, returning false if that write fails. Anyone who only wants the grid in the image gets a file written, and can pass a path and has to check a bool. I am making parse a plain void read with no directory argument. Writing the dump becomes the caller's job, so the callers of parse still need a look to see that they write the dump themselves where it is wanted. The filesystem include can go.

In parseRow, flags are taken as row[Flags] with both PowerMask and LockBit cleared. An empty power cell then sets no power bits, which wipes the fourth value. Now, if the cell is empty and isProgrammed(row), I keep the power bits and clear only the lock bit. An unprogrammed row with an empty cell still gets its power bits cleared. Tests should cover an empty cell on a programmed row and on an unprogrammed row, and a "High" cell replacing the stored bits.